Large video frames inside a Cluster break parsing. An intra frame from high-resolution or lossless video can be several MiB. When such a block is not the first in its Cluster, the reader reports "too large" and resynchronises, and the neighbouring frames are lost with it. Such blocks should be queued like any other, so that a consumer can skip the one oversized frame and keep the rest. Other elements should stay under their current limit.

In walkPass, every child of a Cluster except the Cluster header is checked against kMaxElementInCluster, which is 0x400000 (4 MiB). Anything larger calls failParse with "Element in a cluster is too large". That check treats BlockGroup and SimpleBlock the same as Void or any other element. A 5 MiB SimpleBlock that comes after another block in the Cluster therefore ends the parse, even though the frame itself is valid. I want a separate, larger bound that applies only to blocks. Raising the general limit is the wrong fix, because other elements have no reason to be that large. I'll use 0x4000000, the same size a resynchronisation accepts for a whole Cluster. A block larger than the Cluster bound cannot be sensible, so that value is a natural ceiling. I'll compute the isBlock test once and use it both for the size choice and for the parseBlockGroup branch.

The tests should pin this down. A 5 MiB block queued behind another block in the same Cluster should now read. A block of 0x4000001 bytes behind "g3" should still fail with "too large", while "g3" itself is still delivered. A Void element over 4 MiB should stay rejected. Consumers with smaller buffers probably need a look so they skip oversized frames cleanly.